When a PDF export from the report preview dialog is written to a disk that runs out of space, the user is not told plainly that the disk is full, and a partial file may be left behind. On a full disk the export should show an error whose first line says, in Arabic, that the disk is full, nothing was saved, and space should be freed before retrying. No partial file should remain.

Today the preview dialog's "تصدير PDF" button asks for a target through the save-file box and then writes the PDF. When the write fails partway because the disk fills, the error probably surfaces as a generic message, or not at all. A truncated file is probably left where the user chose to save. What I want is that a write failing for lack of space is recognised as such, and reported through the error box with the full-disk sentence as its first line. Any further lines can carry the underlying detail. The partly written file should be removed, so the folder holds nothing afterwards, hidden temporaries included. That probably means writing through something that commits only on success and mapping the no-space error to that text; the export code itself still needs a look.

The test builds a small 2 MiB disk with the shared SmallDisk helper. It is skipped when the helper isn't ready, since that needs root. It fills the disk to leave 1024 bytes free and points the hooked save box at a file on it. Then it clicks the export button on a one-line document. It checks for exactly two boxes, the save box and then an error, and compares only the first line of the error text, so detail lines may vary. After releasing the filler, it checks the directory lists no files, hidden ones included.